In the hand-in dialog, a system font that wraps the question text into more lines than the design expects cuts the question off or lets the buttons cover it. The dialog should grow taller so the whole question stays visible above its answer buttons.

Today HandInDialog keeps Label1 at its designed height. That height is fixed in twips and fits the design font. A wider or larger font can wrap the question into extra lines. The label's heightForWidth then exceeds its height, so the tail of the question is clipped, and the buttons sit where the extra lines would go. I don't want to shrink the font or guess a bigger fixed size. The helper growToShowText fits this case better. It grows a word-wrapped label by what it lacks. At each level it pushes siblings lying below the grown widget down by the same amount. Then it grows the parent, and so on up to the window, keeping a fixed-size window fixed. That lengthens the frame and the box and lowers the buttons. FrmCZTS gets the same call for its notice.

The call must come before centreOnScreen, so centring uses the grown height. If the label is not word-wrapped, is empty, or already fits, the helper leaves everything as it is. Anything that paints the frame from hard-coded twips would need to follow rect(), as FrmCZTS's paintEvent now does. HandInDialog's frame drawing still needs a look. A test should set a font that forces extra wrapping. It should check that Label1's height reaches heightForWidth and that the buttons and dialog move and grow by the same lack. It should also check that a label which already fits changes nothing.